The thumbnail list has several interaction flaws. Double-click and Alt+A depend on whatever the context menu showed when it last opened. Shift-click extends in selection order instead of from the last clicked picture. A plain click inside a multi-selection keeps the whole selection. Sorting keeps old positions selected rather than the pictures. Dragging inside the list often fails on the first attempt, and auto-scroll stops once the pointer rests near an edge. Keyboard users lack Shift-extension, Enter to preview, Shift+Insert, a menu key and visible shortcuts. The list should behave like a standard file view, by mouse and by keyboard.

Today the list's mouse and key handling leans on state left behind by the context menu. The existing test shows this: a double-click after the menu last opened with two entries selected previews nothing. Alt+A selects all only if "select all" was enabled at that opening. Shift after a Ctrl-click ranges by selection order, so "D,^B,+E" ends as DE. A plain click on an already-selected entry keeps the whole group. After a sort the model keeps the same index selected, so with c.png and b.png selected, a descending sort leaves only position 0. A Delete after that would hit whichever pictures now sit at the old places.

The root cause is that decisions are made from snapshots, such as menu enablement and stored indices, rather than from what is under the pointer or which picture is meant. So double-click should preview the entry under the pointer, and nothing on empty space. Ctrl+A and Alt+A should simply select all. Sorting must carry the selection and the current entry by picture identity, so that after Descend the selection is {0, 1} with b.png current, and after Ascend it is {2, 1}.

For selection I want a real anchor. It is the last plainly clicked or Ctrl-clicked entry, falling back to the current one when the anchor is no longer selected. Shift-click, Shift+arrows, Home, End, Up and Down all extend from it. A plain click inside a selection cannot collapse on press, because that would break dragging a group. So the press arms the drag and remembers the entry to collapse to. The release collapses only if no drag started. The view's ArmDrag takes that collapse index, and EndDrag clears it.

Dragging inside the list probably fails first time because the enter event arrives while the pointer is still over the dragged entry and gets refused. I will accept any drag carrying this view's own token, tied to the process and the view, so that a drag from another running copy of the program is not treated as a move. The drop marker should be painted in the selection colour, and the drag needs a pixmap. Auto-scroll currently reacts only to move events. A timer should keep scrolling while the pointer rests inside the edge margin, and I widen that margin a little.

For the keyboard, paste fires on the press of V, so releasing Ctrl first does not matter, and Shift+Insert also pastes. The menu key and Shift+F10 open the menu over the current cell, with preview enabled. Enter previews the current entry. The menu items show their shortcuts, set with a widget-only shortcut context so they do not fire a second time alongside the view's own key handler.

The tests pin all of this down. The click table covers the anchor and the collapse-on-click cases. One test checks that the selection survives a press followed by a drag. The drag tests go through a test hook on the view in place of QDrag::exec. They check that enter and move are accepted, the marker sits at 3 in the selection colour, it is cleared afterwards, and the order becomes ACBDE. They also check that scrolling goes past two steps during a 400 ms rest and that nothing is dropped after a leave. For sorting, I check that selection follows the pictures and that Delete leaves only A.png.